StepNames, which labels columns and rows in step reports, takes column names and row names as two separate string vectors. Other code probably already keeps a problem's names together as one bundle. Callers have to take that bundle apart just to build a StepNames. StepNames should accept the names as the single bundle, and the labels it produces must stay the same.

Right now StepNames holds two vectors, m_columns and m_rows, and its constructor takes them as separate arguments. row(i) returns the i-th name when i is at least 1, within range, and not blank. Otherwise it returns the number. column(j) does the same for j up to N, with X[j] as the fallback. Past N it builds a kind-based label. I want the constructor to take a Names value from base/Names.h and store it whole. The lookups then read m_names.rows and m_names.columns with exactly the same bounds and blank checks, so short or blank name lists still fall back the same way.

Since the header now needs the full Names type, I'll include base/Names.h. I'll also swap the forward declaration of SolveOutcome for an include of solver/SolveOutcome.h. The implementation file no longer seems to need solver/Simplex.h. Every caller that builds a StepNames from two vectors has to change, and I still need to find them. A test should check that names, blanks, and short lists give the same labels as before.